On the installation-date page of the settings window, typing a day the month doesn't have, such as 31/02/2023, is not refused. The field quietly turns it into a different date, and that date is what gets saved. The user should get the usual "invalid date" message instead. Confirm should then do nothing, the window should stay in edit mode, and the field should keep its previous text. This date field should also look and behave like the other date fields in the program, which the planning window uses as well.

Today TfrmImposta builds dtpDataInst as a plain QDateEdit. It then sets it up by hand with an Italian locale, a dd/MM/yyyy format, a calendar popup, a minimum width, Monday as the first weekday, a grid, and red Saturday and Sunday. That validation belongs to the QDateEdit itself. When a day that doesn't exist is typed, the user's text is not what ends up in date(), and btnConfermaClick for PagDataInst reads the date and saves it with nothing to stop it. Probably QDateEdit's fixup clamps to the month's last day, and that is the behaviour the new test's comment names.

The project already has, or is getting, a shared CampoData widget built from the data module. The planning window is switching its edtDal/edtAl fields to it. So I'll build m_data as CampoData(m_dtm, pagData) and drop the local locale, format and calendar setup. That means QCalendarWidget, QDateEdit and QTextCharFormat are no longer needed here. I'm assuming CampoData does all that styling itself. The existing calendario test still checks weekend colours, Monday first, and text "12/06/2024", so it guards that assumption. In the confirm path I'll call m_data->Accetta() first and return early if it fails. I'm relying on Accetta to show the ErrDataNonValida warning and restore the earlier text. The form stays InModifica because we return before any saving. This is better than patching each QDateEdit on its own, which would copy the same fix into every window. The header's type for m_data still needs changing to CampoData, and I need to check that Accetta's signature fits this call.

The test should select all the text, type 31022023, and press Confirm. It should then expect exactly one warning, ErrDataNonValida, with the form still in edit mode and the text unchanged. A valid setDate followed by Confirm should then still save. The other tests need their lookups switched to CampoData, and calendario also drops its calendarPopup and displayFormat checks.